The logging window is named and kept hidden by the main component's constructor, after the window already exists. I want it to arrive fully set up: titled "Talmo Nimbra logging window", its support file named "Talmo Nimbra Support Info.txt", and hidden, with no unpainted rectangle left on X11.

Right now the MainComponent constructor fetches the window through Talmo::getLogWindow and renames it. If the component is hidden, it also hides the native peer. That covers an X11 problem: bringing a new window to the front maps it even though the component stays hidden, which leaves an unpainted rectangle on screen. The fix is patched on from outside, after the window has been created, so any other code that obtains the window depends on the main component having run first. The support file name is not handled in this constructor. I want the name, the support file and the hidden state set where the window is built, probably on the logging side. I still need to check where that is.

I will drop both the rename and the peer workaround from the constructor. This file then no longer needs the core/LoggingWindow.h include, but the Logging calls that set creator and open the log file stay. I am not keeping a guarded copy of the peer hack here. It belongs with the window's own visibility handling, where it covers every caller and not just this one. The edge case is that the native peer must still not be visible on X11 once the window is built hidden, and that has to hold wherever the setup ends up. The test should fetch the window from the main component and check its name, the support file name and that isVisible is false before anything calls setVisible.